The school frame's pager is handed its page layout by whoever builds the frame. This means every caller must know the compact paging rule, and tests can give it a different rule that the real app never uses. The pager should apply the real compact paging rule itself: every page when there are seven or fewer, otherwise first, last, current with neighbours, and "..." gaps. It should also not rebuild its buttons when nothing changed.

Right now CompactPager takes an Entries callback and stores it in m_rule. setPages calls that callback whenever count > 1 and gets back a flat QList<int> in which -1 marks a gap. RunPage supplies a pagerEntries helper that flattens rules::compactPager into ints, and SchoolFrame just passes the callback through. Because of this the rule lives outside the widget, the int encoding loses the slot type, and the frame test supplies its own everyPage rule, so it never exercises the real layout. I'll have the pager include run/rules/paging.h, call rules::compactPager(current, count) directly and keep a QList<rules::PagerSlot>, using slot.isGap() to decide when to draw "...". That removes the constructor argument, the pagerEntries helper and the parameter in SchoolFrame.

I'll also remember m_count and m_current, starting at -1, so that setPages returns early when they haven't changed. Buttons then aren't torn down and rebuilt for nothing. A count of 1 or less still yields no slots and hides the widget. The test now builds SchoolFrame without a rule. It should pin the real slot sequence, including the gaps, for a count above seven.